The pause that start-up takes after launching the Windows driver installer is defined in the Windows driver start-up header, although session start-up, which is no longer Windows-only, needs it too. It should sit with the program's other timings, without changing its value or behaviour.

Today this header defines kDriverInstallPause at 5000 ms. Its comment explains the rule: when discovery finds no detector and an installer exists, the installer starts silent and hidden, is not waited for, and start-up pauses so that a driver being installed can present the port. Start-up now goes through StartSession with the controller, and the window no longer carries its own link setup or watcher timings. So a constant needed by shared start-up code should not live in a Windows-specific header. I am moving the constant and its explanation into app/timing.h and including that header here. I am not duplicating it, so there is one value.

Because this header includes the timing header, existing users of kDriverInstallPause keep compiling unchanged, including the start-up tests that compare elapsed time against it. Those tests should still check three things. When no detector is found, the installer starts once and the only pause is 5000 ms. When no installer sits beside the program, there is no pause, and start-up finishes well within kDriverInstallPause. When a detector is found, neither the installer nor the pause happens.